When no device is connected, the status bar still shows the last indicator colours, such as a red failure marker. A user can take these for the current state of a device. With no device, every indicator should look neutral, with greyed text, and the group labels should keep their usual look. The next real status refresh should bring the live colours back.

Today CDisplaySignal only changes indicator colours when DeviceStatusRefresh runs or MarkFailure sets "TME" red. Nothing resets them when the connection goes away, so stale colours stay on screen and look live. I plan to add an explicit offline state. It paints all fourteen indicator ids neutral with a fixed grey text colour and sets a live_ flag to false. DeviceStatusRefresh leaves that state first, through a private ShowLive, and then paints as usual. That way no caller has to remember to undo it. I am not clearing colours in MarkFailure or anywhere else, because offline is a separate condition and callers should state it directly. The group labels such as 1191 must keep the group background and white text. So the offline pass has to touch only the indicator ids and not every entry in labels_.

The test should start from a refresh, then mark a failure, then go offline. It should check that Live() is false, that every indicator is neutral with grey text, and that group 1191 is unchanged. After a refresh with 0x08 it should check that Live() is true, that 1034 is red, and that all indicator text is back to black.